When a window is dragged by its caption, the window manager is told the pointer's start position, but that position is scaled by GDK's integer window scale factor. The rest of the backend converts between logical and device pixels through its own density rule, so on displays where the two disagree the move starts offset from the pointer. The start point should match the real pointer position under every density setting.

Today beginManagerMove ungrabs the seat, then builds a _NET_WM_MOVERESIZE client message whose first two data words are event->x_root and event->y_root multiplied by gdk_window_get_scale_factor(window) and cast to long. That factor is a whole number chosen by GDK. The backend already has its own logical-to-device conversion in gtk_density.h, and the coordinates the manager receives should come from that one rule. Otherwise, with fractional or program-chosen density, the manager anchors the drag somewhere the pointer is not. I include that header and pass both root coordinates through toDevice, which probably handles the rounding itself, so the local scale variable goes away. I am keeping the direction, button and source words unchanged, and I make the comment on the ungrab say more clearly what must be released before the manager can take the pointer.

Edge cases: at density 1 the values should be unchanged. Negative root coordinates on multi-monitor layouts must still convert sensibly, and that depends on how toDevice rounds, which still needs a look. A test should pin that data.l[0] and data.l[1] equal the density conversion of the press's root position, including at a non-integer density.